The main bar still carries its own help handlers that wrap each help text and push it into the translation window. Help logic is spread between the bar and the help commands, so reshowing a help text is duplicated. Help actions should be owned in one place, with the bar simply triggering them.

Today TKvelMainForm has HelpIndexClick, HelpKeyboardClick, HelpTipOfTheDayClick, HelpDonationsClick and AboutClick. They ask HelpCommands for a BalloonContent and pass it to showHelp. RefreshTranslation also switches over ContentKind to redraw help texts, using repeatedTip for tips. I want HelpCommands to show what it builds. It gets the preferences and a callback into showDisplay, so the bar's help wrappers and showHelp can go. I could keep the wrappers as one-line forwarders, but that keeps two names for the same action.

In this file, HotKeyChosen refreshes the keyboard list with m_help->showKeyboardList(). The first-show tip path uses m_help->showNextTip(). BarCommands calls m_help directly too. RefreshTranslation hands its switch to showAgain. A tip refresh must repeat the same tip, not advance to the next one. A test should pin that, along with keyboard-list text after a hot-key change and the help-file notice appearing only on failure.